When a button has the keyboard focus, the arrow keys do nothing. Tab and Shift+Tab are the only way to move between controls. Users expect the arrows on a button to move the focus the way a dialog's buttons answer them. The documented keyboard behaviour should list this too.

Today answerKey moves the focus only on Tab without Ctrl or Alt. It finds the focused control in tabOrder(form) and steps forward, or back when Shift is held, wrapping round modulo the count. Arrows that reach answerKey while a button is focused fall through to the later cases. Probably that means nothing happens, though other handling may still deserve a look. The simplest fix is to feed arrows on a focused Button, with no Ctrl, Alt or Shift, into the same Tab path, rather than writing a second walker. Down and Right go onwards and Up and Left go back. The direction is decided by Shift for Tab and by the arrow otherwise. This keeps the wrap-around and the fallback to the first control when nothing focused is in the order.

The arrows must stay out of sliders and boxes. Those use them for their own values, so the check has to be on the focused control's kind. The comment listing the keys also needs a line for the button arrows. Tests should cover three things. Each arrow moves the focus correctly on a button, wrapping at both ends. Shift or Ctrl with an arrow does not move the focus. Arrows on non-button controls are unaffected.